The sine test source that the PipeWire test server creates with pw-cli has its ports set up later by the session manager. Until then, a reader that links to it can end up never receiving data. Today the code works around this by polling pactl for up to 20 seconds until the source reports a float format. That wait is indirect and fragile. The source should be usable by any reader as soon as it exists.

Right now recreateSine runs pw-cli with SINE_NODE, which is an audiotestsrc adapter marked as a lingering driver. It then polls `pactl list sources short` until a line contains both "\tsine\t" and "float32le". The reason is that, until the session manager configures the node's ports, it only advertises the source factory's own formats. A reader that links during that window gets stuck without data. The check depends on the session manager's timing and on a particular format string in pactl's output. It is a symptom check rather than a fix.

I would rather put `adapter.auto-port-config` in the node properties: mode=dsp, monitor and control off, position FL FR. That way the adapter sets up its ports while it is being created, and no reader can ever see it unconfigured. The wait then only has to confirm that the source is listed by name, so its message changes to "listed". I keep the 20-second limit and the failure return. The comment above SINE_NODE should explain why the port config is there. A test should recreate the sine and read from it straight away, to confirm data arrives. It should probably also check that the source still shows a float32le stereo format, since I no longer wait for it.